Several test and source files no longer match the project's formatting style. Some lines run past the column limit: rows of the command-line failure-case table, a long expectation, a wrapped header comment. Trailing comments in tables and member lists sit at uneven columns, one include is out of order, and a chained conditional is misaligned. Because of this, running the formatter produces unrelated churn and makes real changes harder to review. The files should be brought in line with the formatter's output, with no change to behaviour, test names or expected messages.

The parameterised command-line failure table builds each `FailureCase` from a name, an argument list, a status, a flag, an exit code, the expected stderr prefix and sometimes an input. Most rows fit on one line. A few do not: the ones for an unknown option, a stray word, Qt options without a display, Latin-1 input and a NUL in input. These run well past the column limit and the formatter would rewrite them. The `program_file` row also runs long once it is placed inside the closing of the value list.

I am not changing any logic, so the approach is to take exactly what the formatter produces. When a braced initializer cannot fit, the formatter puts one field on each line, aligned under the first field after the opening brace. That reads well for a table of records, since the status, flag and exit code each sit on their own line and are easy to compare between rows. I could hand-wrap the long rows differently, for example by keeping the short fields together. But the next formatter run would undo that, and stopping that kind of churn is the whole point. For `program_file`, breaking after the opening brace is enough, so the row stays compact.

Two more spots in this file are only a matter of alignment. In `FirstNonTextByte`, the trailing comments on the UTF-8 rows are at inconsistent columns. The formatter aligns each run of consecutive commented lines. The emoji row and the Latin-1 row form one run. The row built from `QByteArray("ab\0c", 4)` has no comment and ends that run. The cut-short, bad-continuation, overlong, surrogate and above-U+10FFFF rows form a second run, aligned to their own column. In `WindowArgumentsAndDisplay`, the chained conditional that maps `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` to the row's values should have its question marks lined up under the longest comparison. The empty-string fallback stays where it is.

The edge cases here are literals that must not be altered while moving them. `"caf\xe9"` has to stay one literal, and `QByteArray("Hello\0world", 11)` has to keep its explicit length. Otherwise the embedded NUL would cut the string short and the test would check something different. The expected-message prefixes, including the ones that end in "\nUsage:" and the `NoDisplayMessage` rows, must stay byte for byte the same. The case names must also stay the same, because the name-generating lambda turns `row.param.name` into the test name.

The same pass touches other files. In a test server's `Reply` struct, the member comments get aligned. In the HTTP client's `m_handles` declaration, the comment moves to the column of its neighbours. A long `EXPECT_EQ` in the OfflineText test has its message moved to a new line. The doc comment above `OfflineText::Output` is rewrapped. In the WebEngine test, `QRandomGenerator` moves into sorted include order, and the `Retrying` connection and the paragraph-building loop are wrapped. None of these change any semantics. I should still run the formatter over the whole tree to catch files I haven't looked at.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite passes unchanged, with the same parameterised case names, and that a second formatter run over these files makes no changes. I will build, run the tests, and then run the formatter once more to confirm the output is stable.